The serial port manager's tests are hard to read and check less than they seem to. Their rows sit in helper tables far from the tests that use them. Each row also carries a "keyword" or "vendor ID" that only tells the final test which marks to expect, and no row actually proves that its mark is the one that selected the port. That final test also ignores the order of the lists. I want rows that state plainly whether each port is listed, and a check that names the exact vendor IDs and keywords, in order, for each naming scheme.

Today the rows live in two namespace-level helpers, reportedPorts() and devEntries(). They return Reported and Named structs that carry more than a row needs. A Reported row counts as "listed" when it has a keyword or a non-zero vendorId. A Named row is listed when it has a listedAs value. listsExactlyWhatItsRowsShow then collects those keyword and vendorId fields into sets. It compares them with portKeywords(), supportedVendorIDs() and each scheme's devEntryKeywords(), and adds a size check so that duplicates cannot hide.

The trouble is that the expected lists come from the same annotations as the rows, and the annotations are never checked. The table's own comment admits that the "usbserial" row cannot be told apart from "wchusbserial". Even so, the row is tagged with the keyword usbserial, and that tag is what puts usbserial into the expected set. The set-plus-size comparison also ignores order, and the keyword set for each scheme is rebuilt from the rows by filtering on scheme. To see what the manager is supposed to know, a reader has to work backwards through two tables.

My plan is to keep each row's claim to what the row itself shows. In listsWhatLooksLikeABoard_data a small local lambda will take a tag, the port Fields, a listed flag and an optional Scheme that defaults to singleNode. listsDevEntriesByName_data gets a similar lambda that takes the entry and its expected name. The structs and both helpers go away. The final check, renamed knowsExactlyTheseMarks, states its lists literally. The vendor IDs are 0x303A, 0x10C4, 0x1A86 and 0x0403. portKeywords() is compared as an ordered QStringList. The calloutAndDialIn scheme gets the eight shared dev-entry keywords, and singleNode gets those eight plus ttyusb and ttyacm. Comparing as QStringList pins order as well as content. That is stricter than before, and if reordering ever turns out to be harmless it is easy to relax. I prefer that to keeping the derived sets, because a typo in a literal list fails here instead of quietly moving into both sides of the comparison.

The edge cases are in the dev-entry rows. The old helper generated one macOS row per shared keyword, in the form cu.X-KEYWORD-1. Those rows all had the same tag "mac", which is why the rows were named with addRow("%s %s") and the entry appended. I will replace them with a single "mac callout" row, cu.usbmodem1101, listed as usbmodem1101. It shows that the "cu." prefix is stripped, which the old comment described without pinning on a single named row. The per-keyword coverage on macOS now comes from the literal devEntryKeywords comparison. Case-insensitive matching is still exercised by the Linux rows, such as ttyCP2102, ttyCH340 and tty.SLAB_USBtoUART. With every tag unique, plain newRow(tag) is enough. I will keep "mac dial-in", "mac without keyword" and "mac has no linux names" (cu.ttyUSB0). The separate cu.ttyACM0 row can go, because the macOS list is pinned to exclude ttyacm.

The reported-port rows keep the same ports and outcomes. That includes the near misses: vendor 0x303B, Prolific, "ESP-32", "Silicon" and "Labs" split across an empty field, "USB Serial" on its own, /dev/ttyS0, a path outside /dev, and the macOS dial-in node. The comment saying that every vendor ID and keyword selects some port moves to sit above the data function it describes.

Nothing outside this test file needs to change for this. The tests should pin down the listed/unlisted outcome of every row and the exact, ordered mark lists. A mark added to or dropped from the manager's lists should then fail the literal check, and a mark that stops working should fail the row that uses it.